The fuzz check on resumed mail orders aborts on valid journal entries. It demands that a QR order's entry name a trade and a balance order's not, but a QR order can carry several codes through its matter, and its entry may name none. The check should accept these orders and still reject truly malformed entries.

Today the sanity check in mailOrderWindow aborts when `qr == k.trade.empty()`. That forces every QR order (payType other than 1) to carry a trade in its kept entry, and every balance order to carry none. Orders now read their trades through `k.matter`, which lists each code itself, so a QR order's own `trade` field may legitimately be empty. The old rule would abort on a normal resumed entry. I will require that `k.matter` is present and that a balance order's entry names no trade. I will drop the demand that a QR entry name one.

I keep the other guards on amount, documentId, user id and paperSize as they are. The companion fuzzer already walks `k.matter->trades()` per code instead of `k.trade`, so the two stay consistent. A test input should resume a QR order whose entry names no trade but whose matter holds codes, and it should run without aborting. An entry with no matter, or a balance order that names a trade, should still abort.